The JPEG reader and writer each keep their own copy of the mapping from a colour profile's data space to the library's colour space. The copies can drift apart. One shared mapping is wanted so that both directions treat RGB, YCbCr, grey and CMYK the same way.

Today the input side has output_space_of and the output side has input_space_of. Each switches on _colorspace::get_dataspace(). Each maps SPACE_RGB, SPACE_YCBR, SPACE_GRAY and SPACE_CMYK to JCS_RGB, JCS_YCbCr, JCS_GRAYSCALE and JCS_CMYK, and gives JCS_UNKNOWN otherwise. Only the case order differs. The reader uses its copy in create_meta when the profile is used. The writer uses its copy in save and in _set_parameters_from_source. Nothing makes the two stay alike, so a new data space added to one could be missed in the other.

The jpeg_common namespace already holds code shared by both sides, such as raise, install and emit_message. I am putting one function, jpeg_space_of, there. I am not keeping one side's copy and calling it across files. Declaring it in the common header means that header must include the colorspace header. Then I replace the three call sites and delete both static copies. The behaviour should not change. A test should check that each of the four data spaces maps to its JCS value, and that any other data space, such as Lab, maps to JCS_UNKNOWN.